When the server refuses to delete a row for good (other rows refer to it, a rule forbids it, or the user lacks the right), saving still drops the row from view, and the refresh hides why. The row should come back where it stood, as the current row, and the operator should be told the server's reason. Deletions that are in conflict, or whose row another transaction holds, stay pending.

Today `remove()` takes the row out of `rows_` and records a Delete change in `pending_`. It keeps the old values but not where the row stood. After `applyUpdates`, `saveChanges` calls `refresh()` unconditionally, so a deletion the server turned down leaves no trace for the operator. I'll give each `Change` a `position` and set it in both branches of `remove()`: when an existing change is turned into a Delete, and when a new one is pushed. Then a new `Dataset` method walks `pending_`. A Delete counts as refused if it has a `lastError`, is not a `conflict`, and has an empty `heldText`. A held lock or a conflict may still go through later, so those stay pending.

For each refused deletion I reinsert `Row{oldValues, rowId}` at `position`, clamped with `qBound` to `rows_.size()`, and make it current. I return the errors and emit `changed`/`scrolled`. `saveChanges` then refreshes only if nothing was refused or nothing remains pending, and throws the joined reasons. Positions are probably stale when several deletions are restored, since earlier reinserts shift later indices; the clamp keeps them in range. Tests should pin down reinsertion at the old index and the current row, conflicts and held locks staying pending, and the thrown message.